JPEG pictures decode to slightly different colours in the native build and the browser build, because each build uses a different decoder. The level textures are moving to JPEG, so the same file should give the same pixels in every build. Otherwise contrast checks and tests that pass in one build may not hold in the other.

DecodePicture handles GIF with its own decoder and passes everything else to SDL_image, choosing IMG_LoadBMP_RW, IMG_LoadJPG_RW or IMG_LoadPNG_RW by the sniffed type. The JPG path uses libjpeg in native builds and stb in the browser, and the two round colours differently in places. That hurts now that the textures are JPEG and their top course is tuned for the notice's contrast. I plan to route JPG the way GIF already goes: close the RWops, call a shared DecodeJpeg from platform/jpeg.h with the bytes and kMaxSide, set source on success, and return it. BMP and PNG stay with SDL_image, so the ternary shrinks to two cases. I could instead force stb into the native SDL_image build, but that depends on how the library is built and is not under this code's control.

Tests should check that Texture1.res decodes as 544×496 and opaque. They should also check that hero.jpg and a progressive copy stay within a mean per-channel difference of hero.bmp, and that a JPEG truncated before its scan is refused.